The window-title tests for accented file names are split in two: one starts a copy of the program under a Latin-1 name, and another makes a separate copy under a name with a character outside Latin-1. Each test pays for its own copy of the binary, though both check the same rule: the icon name is Latin-1 when Latin-1 can hold it and COMPOUND_TEXT when it cannot. Reading the program's memory map is also pasted into several tests. I want one test that covers both names from a single copy, and one shared way to read which libraries the running program has loaded.

Today `AnAccentedNameIsLoweredLetterByLetter` copies the binary as "ÁRVORE.ÇÃO", starts it, checks that WM_ICON_NAME reads "\xC1rvore" as a STRING, closes it the way a window manager would and expects exit code zero. `ANameOutsideLatin1IsCompoundText` then makes a second copy as "ŒUVRE", starts it, and reads WM_ICON_NAME as COMPOUND_TEXT. It expects an escape byte to be present, which means a character set was designated. The two tests share their setup and differ only in the name. Keeping them apart costs a second `CopyAs`, and it also hides that they are two halves of one rule.

I'll fold the second half into the first test. After the Latin-1 run has been closed and has exited cleanly, I rename the existing copy inside `m_tempDir` to "ŒUVRE" with `std::filesystem::rename` and call `Start` again on the new path. The compound-text checks then run unchanged. Renaming beats copying again because the file already sits in the temp directory, and a rename in the same directory is just a metadata change. The program has already finished, so nothing holds the old name. `CopyAs` returns a string, and `rename` accepts that as a path, so no conversion is needed. I'll add a comment above the test that states the whole rule: Latin-1 when Latin-1 holds the name, COMPOUND_TEXT otherwise (the code page's Œ is not in Latin-1), written by Xlib's converter, which a Latin-1 name never loads. I still need to check that `Start` can be called twice in one test. I also need to confirm that the fixture's teardown cleans up `m_program` and the temp directory the same way after the second run.

Next, the memory-map reading. `LoadsNothingOfTheAudioStackAtStart` and the font-configuration test each open "/proc/<pid>/maps" for `m_program->Pid()` and slurp it through a stringstream. I'll add a small `Maps()` member next to the other fixture helpers so both call sites become a single call. It also gives the merged test an easy way to look at loaded libraries, for example to show that the compound-text converter stays out of the Latin-1 run. The audio test keeps its `ASSERT_FALSE(maps.empty())` guard, because an empty read would make its "not loaded" checks pass without meaning anything.

One edge case: if the first half fails an EXPECT, the second half still runs on the renamed file. That is acceptable. An ASSERT failure on the copy, though, stops the test before the rename, so the second half never runs on a missing file.

The merged test must pin down both outcomes in order. For the Á name it needs a STRING icon name equal to "\xC1rvore" and a zero exit. For the Œ name it needs a COMPOUND_TEXT icon name that is present and contains an escape designating a character set. The tests that read the memory map must behave exactly as before, only now through the shared helper.